The two CUPS benchmarks, the jobs benchmark and the printer-list benchmark, each carry their own copy of the same scaffolding. Both have a libcups connection setup, a loop that copies every value of one IPP attribute group out of a response, a timing harness that runs the cases in turns and records wall and thread CPU time, and a median helper. The copies have already started to drift. A fix to the timing or the baseline parsing should reach both benchmarks at once, and adding a third benchmark should not mean pasting a fourth copy. Behaviour and output should stay as they are.

Today the jobs benchmark defines `PlainAttribute` and `PlainJob`, an `HttpCloser` deleter, a `Case` struct, and the helpers `threadCpuNsecs`, `medianMs` and `measure`. Its `plainLoad` ends in a hand-written walk over the response. That walk starts a new job whenever a named `IPP_TAG_JOB` attribute follows a separator. It files integers and enums as numbers, booleans as numbers too, and everything else as strings. The printer benchmark has the same pieces with `PlainPrinter` and `IPP_TAG_PRINTER` swapped in. The only difference I can see is that it caches `ippGetCount` before its inner loop.

I am moving these pieces into a shared `benchtools.h` under a `Bench` namespace that both files pull in with `using namespace Bench`. The parsing walk becomes `plainGroups(response, groupTag)`, which returns `std::vector<PlainObject>`. Each `plainLoad` then just builds its request and returns `plainGroups(response.get(), IPP_TAG_JOB)` or the printer equivalent. Passing the group tag is the one real parameter the two copies differ in, so it belongs in the signature. Per-type structs would only keep the duplication alive under another name.

The harness also loses its hidden dependencies. `measure` currently reads the file-level `WarmUpRuns` and `Runs` constants. A shared version cannot see those, so it takes them as arguments, `measure(cases, WarmUpRuns, Runs)`. That leaves each benchmark in charge of its own counts, and the printed "medians of %d runs after %d warm-up runs" line still uses the local constants. The run order stays the same: every round goes through all the cases in turn, so a server that slows down weighs on each case alike. `Case`, `threadCpuNsecs` and `medianMs` move with it, and the result printing probably keeps calling `medianMs` unchanged. I need to check that `Case` keeps the same constructor, because the jobs file still builds its cases from a name and a lambda.

The connection code in `main` splits `sandbox.server()` on the colon into host and port and calls `httpConnect2` with the same options each time. It becomes `connectPlain(server)` returning an `HttpPtr`, which replaces the local `HttpCloser` deleter. The null check after it stays, so a failed connect still exits with 1. The printer benchmark probably has the same connect block further down, and it should switch over too. I still need to look at that part.

For edge cases, `plainGroups` has to keep the exact boundary rule. A nameless attribute, or one outside the wanted group, closes the current object, and the next matching attribute opens a new one. If that slips, the job or printer count changes silently and the floor measurement is no longer comparable. Values with null strings are still skipped. Once the local helpers are gone, `<algorithm>`, `<ctime>`, `<functional>` and `<string>` are no longer needed directly, so the header has to include what its types use. `<memory>` stays because of the `IppDeleter` unique_ptr. The build setup for both benchmark targets probably needs to see the new header.

To verify, both benchmarks should print the same row counts as before for the floor and the model cases: the jobs one with 2000 submitted jobs, the printer one with its queues and classes. The floor row count should match the model's `rowCount()` in both. A small check of `plainGroups` on a response with two groups separated by a separator would pin down the grouping rule directly.